Converting a large classic input to XML runs everything on one thread. The parse pass stops to write and destroy each finished stretch of the element chain before it moves on, so a big file takes about as long as both passes added together, even on an idle multi-core machine. The command-line conversion should be able to write a big input's XML while parsing continues. The output bytes must stay exactly the same, and small inputs should not get slower.

Right now `convertReader` hands `&out` to `head.parseAll`, and that same thread writes and destroys every settled part of the chain, then runs `writeAll` for the rest. I want `parseAll` to cut those parts off in batches and pass them to a writer on a second thread, which `Element` will do through the new `background` parameter and `adopt`/`cutUpTo`. In this file I only decide when the writer exists. It is worth starting only when the option is set and `reader.size()` reaches 1 MiB, since below that the extra thread costs more than it saves. That means `SourceReader` needs a `size()`. If constructing the thread throws `std::system_error`, I don't fail the conversion. I leave the optional empty and the conversion runs on one thread as before.

`finish()` has to run before `locate` and the `parsed` callback, so everything cut off is on the sink before the success message prints and before `writeAll` writes the remainder. Only `runPasses` turns the option on; the default stays off. Tests should check that output is byte-identical with and without the background writer, both for a large input and for one that ends in an error report.